When the map layer is in a different pixel format from the frame being rendered in Premiere, the map is read as if it were in the render's format, so an 8-bit map under a 32-bit float render (or the reverse) gives nonsense. Also, when checking out the map fails during pre-render (out of memory, interrupted), the frame is quietly rendered without its map, and the host caches that wrong frame as if it were correct. A map should be read correctly whatever its format. A frame that could not get its map should fail rather than pass as finished.

Right now `SmartPreRender` calls `checkout_layer` for `kParamMapLayer` and only sets `mapMode` and `mapRect` when the call returns 0 and the rect is non-empty. Any error is treated the same as "no map". In the Premiere CPU `Render`, the map param's layer is taken as-is whenever it has data and a positive size. It is passed to the 8u or 32f render path chosen from the output's format, and the map's own format is never checked.

There are two causes. First, the pre-render comment treats a failed check-out as harmless. But a frame made without its map is a different image, and the host will cache it under the same parameters. Only a "None" layer should count as no map, and that arrives as a successful check-out with an empty `max_result_rect`. So I should return the error from `checkout_layer` directly and keep the emptiness test for the no-map case. Second, Premiere delivers the map in its own format unless the host honours a request for frames in the render's format. Whether that request is made and honoured here still needs a look, so I cannot rely on it.

I'll fix this at render time. I'll move the `PF_PixelFormatSuite1` lookup ahead of the map handling and ask `GetPixelFormat` for the map's format as well as the output's. When the two differ in the only pairs Premiere gives us, BGRA_4444_8u and BGRA_4444_32f, I'll copy the map into a local buffer in the render's format. I'll then point a copied `PF_LayerDef` at that buffer with tight rowbytes (width × pixel size). The render paths already take a layer, so nothing downstream changes. The other route would be a second set of render kernels that read a map in a foreign format. That doubles templated code for a rare case, so a single conversion is simpler. Any other mismatch of formats is reported as `PF_Err_BAD_CALLBACK_PARAM` rather than guessed at.

The conversion has to go both ways. Going from 8-bit to float divides by 255. Going from float to 8-bit scales by 255, adds 0.5, and clamps to 0..255, because float maps can carry values outside 0..1. The source rows must follow the source `rowbytes`, not the width. Resizing the buffer can throw `bad_alloc`, so I'll turn that into `PF_Err_OUT_OF_MEMORY`.

Any map error (a failed format query, a failed conversion or an unsupported pair) clears the map pointer, so the render still runs safely without it. The error is then reported after the render, and only if the render itself succeeded, so its own error takes priority. Either way the frame fails instead of being accepted. The check-in of the map param still runs afterwards as before. The buffers must live until after the render, so they are declared in `Render`'s scope.

Tests should pin down these cases:
- A failed map check-out in pre-render makes the frame fail.
- A "None" map still renders successfully with no map mode set.
- An 8-bit map under a 32f render, and a float map under an 8u render, give the same result as a map already in the render's format.
- Out-of-range float values clamp at the ends.
- An unsupported format pairing reports an error rather than rendering silently.

A fake host module that can report a different map format from the input's would be the natural place to exercise this.